When a recovery is stopped by the user, the progress window still jumps to 75% and says "Recovery Completed". When the file cannot be read as a database at all, the window also treats the run as completed. The window should tell the three endings apart. A stopped run should keep the percentage it reached and say where it stopped. A failed run should show the engine's failure reason.

Today both worker threads end the table phase through PostTablePhaseEnd when they see either m_bStop or m_bDone. That function always forces the bar to 75% unless 100% is already shown, and it can list "Recovery Completed". It cannot tell a stop from a finish, and the engine's new m_bFailed flag (set when the file turns out not to be a database) is never looked at. So I am replacing the bool test with a small classifier that reads the flags in priority order: failed, then stopped, then done. I am also replacing the poster with one that switches on the outcome. Only Completed keeps the 75% step and the completion line. Stopped lists "Recovery stopped at N%" using the bar's current value. Failed adds nothing, because the status thread has already listed the engine's reason.

Both threads report the end, so the halted outcomes need a window-side flag. That flag makes them announce once and keeps any late PostPercent from moving the bar afterwards. A failure can come before any percentage is posted, so the bar must start at 0 and not at an empty -1. ResetRecoveryStatus has to clear m_bFailed. The tests should pin down that stopped and failed runs show no forced 75%, no "Recovery Completed" line and no rebuilt queries.